Whether a point lies on a red or blue field is decided in two places. One is the board's own rule. The other is a private copy in the board query helpers that hardcodes how many red (3) and blue (2) fields count. If the board's rule changes, the helpers silently disagree with it. The helpers should answer exactly as the board does, so the count lives in one place.

At present isOnRedField and isOnBlueField both call a local matchesOneOf. It compares the point against the first few entries of the coordinate lists: 3 for red and 2 for blue, capped by the shorter of xs and ys. This duplicates what the board already knows. The board now has isRedField and isBlueField in board.h, and the other code is moving to build a Board with boardFromLists. The two copies of the counts can drift apart.

I'll keep both helpers' signatures, so callers stay untouched. Each helper builds a throwaway Board from boardFromLists. It passes empty track lists, fills only the red or only the blue pair, and asks the board. That drops matchesOneOf and the std::algorithm include. Instead I include board.h and leave a comment pointing the counts at it. I assume boardFromLists copes with empty lists and with xs and ys of unequal length the way matchesOneOf did, and I should check that.

A test should pin the edge cases against the board's rules:
- a point matching an entry past the counted ones
- mismatched list lengths
- empty lists